The screenshot run captures the main window, the About box and the descriptions, but none of the user-alphabet windows. Those windows are the hardest part of the program to check by eye: defining, naming and loading an alphabet, modifying it, enciphering with it, saving it and closing it. I want the run to go through that whole path with an alphabet that has gaps in its codes. It should save an image of every window it meets, including the confirmation prompts, so their layout and texts can be proofread without clicking through them by hand each time.

Right now `main` triggers `nAcercaDe`, saves `frAcercaDe` and then calls `guardaDescripciones` before quitting. The helpers `ventana`, `pulsa`, `escribe` and `guarda` drive ordinary windows fine. Most of the alphabet path, though, goes through modal dialogs: `frnombrealfa`, `frguardaralfabeto`, `frmAgregarEqui`, `frmBorraEquiModi`, `frmlistdirec` and `frmAvisoSalir`. Pressing the button that opens one does not return until it closes, so the code that would capture and answer it never gets to run. That is the real gap, not just a missing list of windows.

I'll add a small watcher. It polls every 20 ms until `QApplication::activeModalWidget()` carries the expected object name, then stops and schedules the response with a zero-delay single shot on the modal itself. The response does not run inside the timer's slot because a timer never re-enters its slot while it is still in it. Some responses open a further modal, like the save prompt after naming the alphabet, and that needs its own fresh watch. The test harness's `contestaModal` is being changed for the same reason. That harness is built around test expectations and a queue of dialogs, so it does not fit this program. A plain callback per dialog is simpler here.

The callbacks capture the folder and other locals by reference. That is fine because each one fires inside the nested event loop of the `pulsa` or `entra` call that opened the dialog, while `guardaAlfabetos`' frame is still alive. The order therefore matters: each watch is armed before the action that opens its dialog. For the file selector and the exit notice, that means before `nGuardarAlfa` and `nSalir`. The close prompt at the end is reached with `ventana` rather than a watch, and I expect that to need a check. If an expected dialog never appears, for example because an error message box takes its place, the watcher keeps polling and the run hangs. That is acceptable for a tool I watch, but worth knowing.

The alphabet I define has gaps on purpose: a, b, c, ñ and space with codes 0, 1, 5, 12 and 30. I set "Load into memory" before accepting so it lands in the `nalfaus(1)` slot. In modification I add d with code 7 after c, and capture the delete dialog with ñ chosen but cancel it. I also capture the rename dialog and cancel it, and decline to save. Then the private-key window enciphers and deciphers "abc dabc" in two steps each, with a capture after every step. The combo boxes are editable, so I need `listaEditable` to drop the completer. Otherwise typing "5" is completed inline to "50", which would quietly change the codes. "ñ" goes through `fromUtf8`, while my local `elige` and `entra` helpers use `fromLatin1` for names.

Some captures repeat a window, so `guarda` needs distinct suffixes to keep names from colliding. `frguardaralfabeto` appears first after naming and again as "-cerrar". The main window gets "-alfabeto" so it does not overwrite any earlier capture of it, and the selector's capture gets "-alfabeto" too.

To check the result, run the tool and confirm every expected PNG is written and the run ends on its own. The deciphered captures must show "abc dabc" again, and the enciphered ones must show codes from the gapped set only. The modify window should list d after c, and the add dialog should come back ready for the next symbol with c still selected.